A long batch run over many security groups cannot be stopped or cancelled once it starts. It keeps computing every task on every group until it finishes. Users need a cancellation or deadline request to take effect partway through the run, at a natural boundary between groups, without partial or corrupted output.

Right now run_tasks loops over the tasks, calls compute_task for each one against the group's series, and returns the outputs. At no point does it check whether the run should stop, so the batch is uninterruptible. Each group is a self-contained chunk of work, so the end of run_tasks is the natural place to yield. By then the outputs for that group are complete, and stopping there never leaves a half-filled SeriesList. I could check inside the per-task loop or inside compute_task, but that would stop in the middle of a group's results and make the tidy-up harder.

I'll call interruption_point from the runtime interrupt header and pass it an estimate of the work just done. My guess is about sixteen operations per bar per task, so the estimate is 16 × tasks.size() × series.close.size(). That lets the runtime budget or deadline logic weigh groups by their cost. When either tasks or bars are empty, the estimate is zero, and that should be harmless, though I still need to check how interruption_point treats a zero weight. Whatever interruption_point throws or signals has to flow back through the callers of run_tasks cleanly, so those callers also need a look. A test should request interruption partway through a multi-group run. It should confirm that processing stops at a group boundary and that no partial group gets appended to the BatchTable.